The regedit-style text codec in kivtool keeps its own code for turning UTF-16 text into little-endian bytes and back. The reader and writer also each spell out their own check for which registry types count as text. The shared platform layer already has to deal with the same encoding and the same type test. The tool should use that shared handling, so the tool and the registry layer cannot drift apart on byte order or on what counts as text.

Right now the codec has an anonymous-namespace helper, LittleEndianBytes. It writes each char16_t as a low byte followed by a high byte. AnsiToUtf16Le and Utf8ToUtf16Le use it for output. WideFromLe rejects odd-length input and then rebuilds the code units by hand from byte pairs. Separately, ParseHex and HexData each test REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ inline to decide whether hex data is text. This is the same knowledge the platform registry code needs. Keeping copies in the tool means two places define the wire format. I'll have the codec call RegistryText::Bytes and RegistryText::Units, and the reader and writer call RegistryText::IsText. I'm not adding a new local helper.

WideFromLe still has to reject odd sizes itself. I'm not assuming Units reports an error for an odd length, so the `% 2` check stays before the call. Assigning the result replaces the old clear-and-append, which keeps the same overwrite behaviour. I should confirm that Bytes and Units use exactly the low-then-high order the removed code used, and that IsText covers those same three types and nothing more. If it also covered REG_LINK, for example, it would change what the writer converts. Tests should pin round-trips through Utf8ToUtf16Le and Utf16LeToUtf8 for non-ASCII text such as "Zoë Ärger". They should also check that odd-length input is rejected and that hex(2)/hex(7) data is still treated as text.